Several tests that wait while another workstation deletes a set (the caller opening, the set command and the writers/readers tests) each repeat the same seam setup and teardown by hand. If an assertion fails before the manual reset, the seams stay overridden and leak into later tests. I want one shared, self-restoring way to set up that wait, so the tests stay short and cannot leak seam state.

Right now each of these tests does the same steps. When `outlasts` is true, it sets `cvd::dbfcore::LockWaitBoundMs()` to `filefaults::MemoLockedElsewhere::WAITBOUNDMS`. It installs a `BusyWaitUi()` lambda that appends each text to a local `told` list and, when the delete should end within the wait, calls `other.Poke()` on each non-empty text. After the action it calls `TESTSEAMS::DEFAULT` on both seams. Nothing resets them if the test body returns early, for example through an `ASSERT_*` between set and default. Copying the block three times also invites drift.

I'll put a small RAII class in the shared helper header next to `HeldElsewhere` and `StartDeleting`, which means that header needs `sys.h`, `filefaults.h` and `seams.h`. It has to be non-copyable because the lambda captures `this`. I'm keeping an explicit `end()` instead of relying only on the destructor, because the tests must restore the seams before `other.Finish()` and the box checks. An `ended_` flag keeps the destructor from defaulting the seams a second time. The existing expectations on `told` stay as they are, read through `wait.told`.